The folder-window GUI tests can only run against the embedded SQLite catalogue. They write SQL that a database server would read differently. Unquoted mixed-case table and column names like DFolders, DModel, ID or Path may not match the tables the application creates. The checks also rely on SQLite-only aggregation such as group_concat and on its row order. I want these tests to run unchanged against whichever catalogue engine the test run selects, and to check the same contents as today. Otherwise the server backend has no coverage for folder analysis and model registration.

Right now the test file builds its fixture disks with TableCreator::createStatement(name, columns), which takes no catalogue. It then inserts rows through a SqlStatement opened on c.handle(), with bare names: "INSERT INTO %1 (ID, HDDName, DRIVEName, Path)". The assertions run raw SQL through Catalog::scalar, for example "SELECT count(*) FROM DFolders", and the tests run statements such as "DROP TABLE LFolders" through exec. Some use SQLite's group_concat with string concatenation such as ID || ModelName. All of that assumes SQLite's lenient, case-insensitive identifiers and its aggregate functions. On a server engine, unquoted names are probably folded, so DFolders would not find a table created as "DFolders". group_concat would simply not exist.

So every identifier in the test's own SQL gets double quotes: table names, column names, the disk table created per fixture, and the ad-hoc CREATE/INSERT/DROP statements in the cancel and dropped-table tests. The INSERT in prepare quotes its target with quotedIdentifier(name) from db/Identifier.h instead of splicing the raw name in. Table creation goes through TableCreator::createStatementFor(catalog, name, columns), so the column types and quoting follow the catalogue actually in use rather than one fixed dialect. SqlStatement is built from the Catalog itself instead of its raw handle, which probably lets it prepare against the right engine. Calls that take a plain name, such as hasTable("DFolders") or the tableName() comparison, stay as they are because they are names, not SQL.

For the group_concat checks I could hunt for a portable string aggregate, but none is common to both engines. The order inside the aggregate is not guaranteed without an ordered aggregate either. Simpler is to fetch the rows with queryRows, join each row's values by their text form, join the rows with the given separator, and add ORDER BY "ID" so the result is deterministic. A small local helper, joined(catalog, sql, sep), keeps the expected strings exactly as before: "0QX-100,1QX-300,2QX-a", "QX-10\\old|x\\QX-9|QX-20", and the two DFolders paths. Concatenating in C++ also removes the reliance on ID || Path casting an integer to text inside SQL. QVariant::toString renders the integer the same whether the engine returns it as a number or as text.

One edge case is the LFolders check. It previously had no ORDER BY and depended on insertion order. Ordering by "ID" should give the same sequence, as long as IDs follow the order the folders were written, which I believe the analysis does. The gridEditDuringAnalysisIsRefused check also reads "Path" from the disk table "D", so that single-letter name needs quoting too.

The suite also has to know which engine it runs on and must not start before that engine is usable. So the test class gets an initTestCase that calls TOBREL_TEST_ENGINE_READY(). That probably sets up or skips depending on the selected engine. The sibling test classes for the grid, folder models, disk identity and setup get the same treatment, with the same quoting and the same replacement of group_concat by row reads. Whether the CatalogFiller helpers and queryRows already handle both engines still needs a look.

The tests should still pin the same behaviour. Analysis writes both folders, whatever the search filter. Cancelling while reading keeps the old one-row table, and cancelling while writing leaves an empty new table. Model registration stores exactly the surviving candidates in ID order, and deletion shrinks the table. Error messages still name DFolders or LFolders after their tables are dropped. Only the way the tests query is meant to change, never the expectations.